The command-line trading client can open a position with buy or sell, but it cannot close one. A user who opened a trade has to leave the tool to exit it. The client should close an open position by its bill id, either wholly or by a given number of lots. A request for more lots than are open should be refused with a clear message and a failing exit status.

The test fixture already has an end-to-end case that buys XAGUSD at market, checks that a stop-loss refusal exits with 1, and counts the positions lines. The natural extension is to close that same position in steps. I pull the BillId out of the buy's JSON output. I close 1 lot and expect exit 0. Then I ask to close 5 and expect exit 1, with the error naming "only 1 lots open". Finally I close with no lot count and expect `positions` to print nothing at all.

On the client side, the new `close BILLID [LOTS]` command should reuse the send-and-wait path that market orders use. The only difference is posting a close instead of a new order, which is better than duplicating the result waiting. Lots default to whatever is still open. The over-close check allows a small tolerance before refusing. An unknown bill id also fails. CheckCommand probably needs a rule for close's arguments, which I should look at.